Two problems with background submission. First, if a second submission run starts before the first run's completion message is handled, the first run's accepted entries are lost. Those entries never get marked submitted and will be sent again. Second, destroying the submission worker while it runs blocks until every remaining entry has been posted, so shutdown can hang for a long time. Every accepted entry should still count, and a worker being torn down should stop after the entry it is sending instead of working through the whole list.

Today `StartSubmission` clears `posted_` under the lock before spawning the thread. When a run finishes, `ThreadProc` overwrites `posted_` with its own result. `TakePosted` is meant to hand over what was accepted, but the window only calls it when it handles `WM_SUBMISSION_DONE`. If a new run starts between the first run finishing and that message being handled, the clear, or else the overwrite by the second run, throws away the first run's acceptances. The fix is to stop clearing at start and to append each run's results in `ThreadProc`. `TakePosted` already empties the vector, so anything accumulated is handed over exactly once. The comment on `TakePosted` needs to say that it now returns everything accepted since the last call.

For shutdown, `~SubmissionWorker` just calls `Wait()`, which blocks with INFINITE until `SubmitEntries` has walked every entry. I'll add an atomic `stop_` member and pass a pointer to it into `SubmitEntries` as an optional trailing parameter defaulting to nullptr, so existing callers are unaffected. The loop checks the flag before each entry. The destructor sets the flag and then waits, and `StartSubmission` resets it to false. I'm not trying to interrupt a request in flight. The header comment will say each request is bounded in time, so finishing the current entry and waiting for it is acceptable. `ThreadProc` now has to pass `HttpClient()` explicitly to reach the new parameter.

A test should pin down that an accepting run followed by a refused run, both started before either message is handled, still leaves the entry flagged submitted. It should also check one save and the expected log texts. Separately, `SubmitEntries` called with a stop flag already set should return nothing and send no request.